While a screen sits waiting for input, the sound device stays open and keeps mixing silence many times a second, even when nothing has played for a long time. That is wasted work on every idle screen. The device should rest once all sound has been quiet for a little while, then wake for the next sound. Sounds loaded earlier should still play without being read from disk again, and the game's mute should hold across the rest. Separately, of the large voice sounds kept in memory, the ones heard again should outlast ones heard only once.

Right now the backend opens the mixer in the constructor through open_audio and keeps it open until close_audio runs at destruction. Between those points the device mixes continuously, including on a menu that may wait for minutes. set_muted returns early when audio_open_ is false, so the mute has effect only while the device is open. There is nothing to carry it over a close and reopen, because nothing closes the device today. The large-sound cache keeps up to kLargeSoundsKept (10) chunks above kLargeSoundBytes, with large_chunks_ holding keys oldest first.

My plan is to open the device lazily in an audio_ready call on the first sound. A rest_quiet_audio step, probably driven from wait_input, closes it once neither a video nor any channel (Mix_Playing(-1)) has sounded for kQuietBeforeRestMs. While something is sounding it asks to be checked again every kQuietLookMs. I could pause the device instead of closing it, but a paused device in SDL may still hold its thread and buffer, so it saves less. I could also quit the whole audio subsystem on rest, but I don't want to repeat the driver probe and the fallback to "dummy" on every wake-up. So after the first start I only call Mix_CloseAudio and Mix_OpenAudio. I keep an audio_started_ flag, and an audio_given_up_ flag that sets the game silent if reopening fails, instead of retrying on every call.

Loaded Mix_Chunks are converted to the device's format. A device that comes back at a different rate, format or channel count would play them wrongly. I record an AudioFormat from Mix_QuerySpec and clear chunks_ and large_chunks_ if it differs. In the normal case it matches, and the cache survives the rest. A reopened device has every channel at full volume, so audio_ready reapplies the video channel's volume from a stored muted_. set_muted records muted_ even when the device is closed. Channel numbering and the two reserved channels move into the constructor, and audio_ready reallocates channel_used_.size() channels each time it opens. has_audio now opens the device, so it loses const.

For the cache I want to stop evicting strictly by age. A voice line the player hears twice should outlive newer lines heard once. Each entry gets a heard_again flag and moves to the newest end when played again. When room is needed, the oldest entry heard only once goes first. If every entry has been heard again, the oldest of all goes.

The tests need write_wav to produce longer files, so it gains a seconds argument that defaults to 1. Seven seconds is over the roughly six-second threshold. The rest test mutes first, plays a one-second tone, and checks the device is still open at 500 ms. After 3500 ms more it checks the device is closed: the tone ends, then the two-second quiet spell, plus up to a look interval. Then it deletes the file and plays again, so the tone can only come from the cache. It asserts the device is open, the channel is playing, and video channel 1 reads volume 0. It then unmutes and checks a sound call works.

The cache test runs three orderings of 22 seven-second voices and checks which survive by deleting the files and replaying each one. The orderings cover a re-heard voice surviving two newer voices, surviving eleven newer ones, and the case where all ten are re-heard, so the oldest goes and then a voice heard once. A small short.wav on another player must play throughout, which shows small sounds are never evicted.